`saverpack inspect` (also `list`) shows what an installer package holds, but it says nothing about the movie stored in slot 3. Users must extract it separately to learn anything about it. The movie details should appear in both the table output and the `--json` object.

Right now the inspect command builds a FileSource, prints whatever inspectPackage returns for the file (table or JSON, depending on --json), and exits 0 only when readPackageView finds a directory. There is no knowledge of the slot 3 movie here. The slot-movie reporting probably belongs with the other slot logic in its own header, not in the reader library, so I call reportSlotMovie, which returns an optional carrying both a text and a json form. When nothing comes back, the output should match today's exactly.

In text mode I append a labelled "movie (slot 3):" section after the report. In JSON mode, string concatenation would break the single-object contract. Instead I parse the report with ordered_json so key order is preserved, attach the movie under a "movie" key, and re-dump it with two-space indentation and a trailing newline. I use the replace error handler so odd bytes in names don't throw. The exit code rule stays unchanged. Tests should cover: a package with a slot 3 movie in both modes, valid JSON that includes "movie", and unchanged output without one.